The session tests wait on the camera's bus-reset watch thread by polling with a budget of about two seconds. On a loaded machine that budget can run out before the watch has done its work, so the test fails even though nothing is broken. The wait should allow much longer. It should still turn a watch that never asks for its notification into a failure rather than a hang. The test file also carries two tests that overlap, both about opening and closing at once. They should become one test that covers both cases.

The helper `eventually` polls the condition up to 400 times with a 5 ms sleep, so it gives up after roughly two seconds. The comment calls it a wait for "a background thread". The only thing it really waits on is the camera's watch thread asking the bench for a bus-reset notification. The bench probably has no event to block on, so polling stays. The trouble is the bound. Two seconds is a guess about scheduling, and a slow or busy runner can exceed it and give a spurious failure. The bound is not there for timing. It exists only so that a watch that never asks ends as a failed test and not a hung run.

So I'm switching to a deadline on `std::chrono::steady_clock`, one minute from entry, and polling every 1 ms. A steady clock is not affected by wall-clock adjustments, which an iteration count only approximates anyway. The finer sleep makes the normal case return sooner. The function still returns `condition()` evaluated once more after the loop, so a condition that becomes true right at the deadline is still reported true. A watch that never starts now costs a minute before the test fails, which is acceptable for a failure path. I'll reword the comment to say what it waits for and why the limit exists.

Next, the two open/close tests. `CloseRightAfterInitEndsTheWatch` opens and closes camera 1 five times and checks `kqsimOpenHandles()` is zero. `RepeatedOpenAndCloseGivesEverythingBack` already does the same for cameras 2 and 7 over four cycles. It also checks `cameraAt(2)` and that no messages were logged. Its immediate close already exercises closing before the watch has asked for its first notification. I'll keep that one and move it after the bus-reset tests, with a comment noting that it covers the early-close case, and drop the smaller test.

The merged test should pin down a few things in every cycle. Closing straight after init hands back every handle and leaves camera 2 unregistered. Across all cycles, nothing is written to the message log. The new wait bound only matters for tests that call `eventually`, and those should pass unchanged apart from being more tolerant of slow runners.